The compacted-copy content check is too strict. It fails a correct copy when rows, or their memo and OLE values, end up on different pages or in a different order than in the source. It should also check that index entries are in key order and that each one points to the right row content, not just to some row.

Right now the header says the check digests tables, definitions, rows, memo and OLE values, and index entries resolved to the row each one names, and that both files must give the same digests. Compaction is free to move rows and their long values to other pages and to lay them out in a different order. If rows are digested in the order and place they are stored, or memo and OLE values apart from the row that owns them, a correct copy can fail. An index entry that is only matched to "a row" also does not show that it leads to the same content.

So each row gets digested together with its memo and OLE values, and per table the rows form a multiset, so placement and order do not matter. Index entries stay ordered by key, and each one folds in the content digest of the row it names. Duplicate rows must still count with their multiplicity. The Digest.h side probably needs a multiset combine. Tests should show that a copy with rows reordered or moved still passes, and that a wrong index target, a duplicate row dropped, or index entries out of key order fail.